When a weapon file names a sound that belongs to the mod and appears in none of the editor's sound lists, opening the sound pages and then saving loses or changes that sound. The name should come back unchanged, so that a weapon's own sounds survive editing.

A weapon script names its sounds with entries such as soundstart and soundhit. The pages that show them probably offer sounds as list choices, so a name that no list holds, like vortexfire here, likely has no matching entry. When the page is visited and the file saved, the value may be rebuilt from the list selection, coming back empty or as some other sound. xplomas2 sits next to it in the same script, probably as a name a list does hold. I still need to check how those pages load and store the sound fields. The fix should keep the written text whenever the control has no matching item, instead of forcing a choice. The user should not be made to add the sound to a list first.

The test opens a script with one unknown and one ordinary sound and clicks pages 14 and 15. It then saves to the same path and demands the exact bytes back. That pins both the kept name and the untouched layout.